Data-bound lists and grids are missing. Our data-binding layer can bind single values, but a designer cannot yet bind a collection to a list or grid container. We want nesting (list) and grid container clips that are created and configured from bound data. Items should be filterable and sortable by text without regard to case. Each container should reload its section when the data changes and be able to scroll to the last item. Grids need item size, spacing and scroll direction, and both kinds need control over insets and scroll indicators.

This header gathers the Foundation and UIKit interfaces the data-binding code calls, declared by hand in categories and small interfaces. The UITableViewRowAction declaration just before the closing #endif is one example. Right now it covers only what the existing bindings use. The new list and grid code needs a good deal more. It has to create a UICollectionView with a UICollectionViewFlowLayout, set dataSource and delegate, and register cell classes. It has to reload one section through an NSIndexSet and scroll a table to its last row. It also has to filter with rangeOfString:options: and sort with caseInsensitiveCompare:. None of that compiles against the declarations as they stand.

The file already uses the pattern of declaring only what is called, so I'll extend it the same way. I'll add categories named PlinthDataBindingLists on NSString, NSNumber, UIScrollView, UICollectionView and UITableView, plus NSIndexSet and UICollectionViewFlowLayout as full interfaces, all grouped under a comment so the list and grid section is easy to find. Pulling in whole framework headers at this one spot would break with how the file is built, so I'm not doing that.

The part that can quietly go wrong is the constants. These enums and typedefs are written out by hand, so their values must match the SDK exactly. The values I'll use are NSCaseInsensitiveSearch at 1, UICollectionViewScrollDirectionHorizontal at 1, UICollectionViewScrollPositionBottom at 1 << 5, UITableViewRowAnimationAutomatic at 100, UITableViewScrollPositionBottom at 3 and UITableViewCellSeparatorStyleNone at 0. If one is wrong, everything still compiles but the view scrolls to the wrong place or animates badly. I'll keep dataSource and delegate weak, matching UIKit, so the containers don't form retain cycles with their controllers. If a translation unit ever includes the real framework headers next to this one, the typedefs and the NSIndexSet interface would clash. That needs checking wherever this header is included.

Apart from the header, the nesting and grid container clips must be written and registered with the element registry next to the other clips, or the designer cannot create them. Tests should check that filtering matches regardless of case and that sorting uses case-insensitive order. After a data change, the section should reload and, when asked, scroll to the last item. A grid set to horizontal should actually scroll sideways, with the item size and spacing it was given.